The hook_convert tool and the rendering benchmark each build the same watermark set by hand. It is a "Tovi Video Converter" text item plus a 320x240 semi-transparent blue logo image written to a temp file. The two copies have already drifted apart: the tool's items end at 1000000 and the benchmark's at 1000. Any tweak to the test watermarks has to be made twice. I want one shared definition of that watermark set, so the tool and the benchmark exercise the same overlay, and so a future change to it happens in one place.

Today main() in hook_convert makes a temp path from the application PID and paints a QImage. It fills the image with qRgba(20, 90, 200, 200) and saves it. Then it fills two TWmRec records field by field, a text item and a wkImage item, and passes them to TConversionHook along with the {300, 20, 300, 100} rectangle and an stderr logger. BM_HookWithConversions_1920x1080 repeats nearly all of this, apart from the EndTime values, the variable names, its fixed temp file name and the missing stderr logger. The image-making step is the part most likely to diverge quietly.

I'm pulling this into a shared bench helper, BenchWatermarks(path). It takes the logo path, writes the picture, and returns the item list. Both callers then pass its result straight to the hook constructor. I leave path choice to each caller. The tool keeps a PID-suffixed name so parallel runs don't collide. The benchmark keeps its fixed name. Once the helper does the painting, the QImage include can go from this file. The one real choice is EndTime. The two copies differ, so the helper must settle on a single value. I'll check that it still covers the full length of the inputs the tool converts, since a short end time would make the overlay vanish partway through.

In the same pass the hook itself stops carrying private ColorOf/FontOf helpers. It now uses the shared watermark_layer ones, so the preview and the burned-in output should match. The reformatting of the logo path expression is cosmetic. A test should check that the hook_convert output still shows both overlays across the run. It should also check that the benchmark still builds and times the same workload.